The main window still lacks much of its behaviour. Most ribbon buttons do nothing: about, splice, user management, programmable, screen groups, global group setting, joint resolution, input captions, splice caption, plans, firmware upgrade, IP settings, EDID, preview switch, plan polling, show/hide video, saving plans, and minimise/restore. Exit, close, change of user, help and Control+S are not handled properly. Output temperatures never reach the output table. Preview tiles have no players. The project save and open skip outputs, preview pages and groups. All of this should work as the operators expect from the ribbon.

Today the main window class has only some of its parts. There are permission helpers such as mayRenameWalls and mayChangeTitle, plus the pager, the status labels and the refresh timing. The constructor wires its own signals and the notifiers, but nothing connects the ribbon's buttons or the splice wall dialogs to the device's replies. keyPressEvent only looks at keys like F11. installWallNeighbours hands each preview tile over with a null player. On the protocol side, CProtocolCodec::updatePortTemperature stores the temperature in the port records and announces nothing; the reply test even checks that no signal is emitted. So the output table cannot learn about a new temperature, and the ribbon is mostly dead.

I declare the missing pieces on Widget and keep their bodies in separate source files by topic: actions, exit, keys, splice, matrix view and preview. For the ribbon buttons I use on_<objectName>_clicked slot names. Qt's connect-by-name then picks them up from the generated UI, and I do not have to write one connect per button. A few buttons, such as the joint resolution, the preview switch and the plan saves, have no matching object name, so they get sl_ slots that connectRibbonActions wires by hand. The pressed and released slots for minimise, restore and close stay empty on purpose. I add a closeEvent override so that the window's close goes through the same exit question as the exit button. exitProgram returns false when the operator stays, and it ends the process when the operator agrees. leaveAfterFailedSave covers a save that fails during exit. handleShortcutKey takes F1 and Control+S and leaves the other keys to the frame's existing switch. I call it at the start of keyPressEvent.

For temperatures I add si_updateOutputTemperature to the notifier and a matching signal and slot on Widget. The codec emits it only when the kind is output ports, after the store is queued on the GUI thread. The matrix view's COutMatrixPortValues collects these reports for the output table. The reply test must change accordingly. A report for output ports emits exactly one si_updateOutputTemperature carrying the first port, the last port and the value. Any other kind still emits nothing, and the stored values stay as they were.

The project save gains three steps: outputs through the matrix scene, preview pages, and groups. Open gains matching clear and load steps. The scene can be missing before login built the cells, so the outputs step reports Pending instead of failing. saveModifiedProject wraps the save for the Save button and Control+S. The screen mapping and the splice walls are loaded from what the wall loader last read, both at start-up and when a project is opened.

The firmware dialog is made on first use, so its pointer starts null and the accessor can return null. The preview poll dialog is built with the window by initPreviewPanel, which runs before the signal tree sends its totals. That panel also makes the preview widget the reply side's view of the tiles, so installWallNeighbours can now pass item->player(). A new global-groups permission mirrors the others: administrators always have it, and other users need the "Global group" right. I also add trySendString to CBaseHost for callers that need to know whether the link took every byte; an empty text or no link gives false.

One side effect shows up in the refresh test. The sweep now rebuilds preview tiles whose players start decoder processes during its waits, so the window is held longer. The upper bound there needs more room, while the lower bound and the checks that the button is disabled during the sweep stay as they are.